In the Japanese reading test table, a few rows are wrapped across two lines: the particle-へ row, the phone-number row and the days-of-the-month row. The formatter splits them because their descriptive names push the line too long, while the neighbouring rows each sit on one line. The wrapped rows break the visual rhythm of the table and make it harder to scan input against expected reading. I'd like every one of these rows to read on a single line, with the same inputs and expected katakana and names that still say what each case covers.

Each case here goes through a local row helper that takes a name, the input text and the expected katakana reading. Most rows fit on one line. Three do not: "particle へ reads エ, long vowels as pronounced", "a phone number" and "days of the month". Once the name is added to a long input and a long expected reading, the formatter moves the expected string to a second line. Some rows stay wrapped on purpose, such as the long-sentence and thousands-separator cases. In those the strings alone are too long, so shortening the name would not help, and I leave them as they are.

I could rename these three tags or rewrap the whole table by hand. Hand layout would be undone the next time the formatter runs, so I shorten the names instead: "へ reads エ, long vowels as pronounced", "phone" and "dates". Each is still clear next to its input. "dates" sits just above "people" and "months" and beside the other counter rows, so it reads as the day-of-month case. The names show up in test output as data tags, so each new one must stay distinct from every other row in this table. I still need to check that "phone" and "dates" do not clash with a tag further down. The inputs and expected readings do not change at all, so what the test checks stays the same.

The same tidy-up is happening in the sibling test files, with shorter data-tag names, a stray blank line removed and a reshaped loop. I will keep this file consistent with them. No new test is needed. Running the suite should show the same rows passing under their new tags.